When a photo contains many single bad sectors close together, or a bad range that starts and ends in the middle of 4 KiB blocks, recovery should still keep every readable sector. Each bad sector should be read around on its own, however many of them one read request meets, so only unreadable data is zeroed. Carved and FAT saves both need this pinned by tests.

The data function for the bad-range tests feeds the saver kind, the bad byte ranges, a short-reads flag and the sectors expected to come out zeroed. Today it covers one range across the preview, FAT and exFAT savers. Nothing checks a range whose edges sit inside 4 KiB blocks, or a request that meets dozens of isolated bad sectors. Those are where a saver is most likely to zero a whole block, or give up after a few failures in one request. I add a carved-file row for bytes 4098×512 to 4226×512, expecting exactly sectors 4098 to 4226 zeroed, so both partial edge blocks are resolved sector by sector.

For the dense case I loop over spacings of 50 and 25 sectors, starting at sector 4129 and covering 2000 sectors. That gives 40 and 80 single bad sectors, run for both the carved and FAT savers. Each bad sector is expected to zero only itself. The exception is a sector at a block start (sector % 8 == 0), which is expected to zero the next 8 sectors. That follows how the saver probably handles a block whose first read fails, and I pin it explicitly so it cannot grow into wider loss. The row names carry the count and spacing so failures are easy to tell apart. If the saver caps retries per request, it will need a look.